What `$:` names is decided in two places today. The parser has its own rule for it, and the explicit-definition runner keeps a separate local copy. The copy differs in one respect: it pushes the verb even when that verb is `$:` itself. There should be a single rule for what `$:` refers to, shared by sentences and explicit bodies, so the two paths cannot drift apart.

Right now explicitMonad and explicitDyad use a file-local SelfScope struct. It grabs Session::current() and pushes the verb onto selfStack with no condition. The parser header declares its own SelfScope taking a Session and a Verb, and it skips the push when the verb is the primitive `$:`. So the two behave differently, and the explicit path's rule isn't written down anywhere shared. I'm moving the parser's SelfScope inline into its header so it is the one place that says what `$:` names. Then I'll drop the local struct and construct that SelfScope in both explicit entry points, passing Session::current() and self. I considered keeping a thin local wrapper, but it would only duplicate the rule.

This means including the parser header here. That header now pulls in session.h rather than forward-declaring Session, which the inline constructor needs. For an explicit definition the verb is never the primitive `$:`, so it should still always push.

A test should check that `$:` inside an explicit verb refers to that verb when it is called by name and when it is called through `$:`. Deep recursion should still surface as a stack error.